Today a recording is captured and written in one-second blocks. If the program is killed, up to a second of sound that was already captured never reaches the file. The file should be given sound in much smaller pieces, so a crash loses very little. The elapsed-time and health display should still update at a sensible pace.

Right now startCapture sets the block size to `rate`, so every block is one second of sound. The block still buffered in the capture is what a killed process loses. I want four blocks a second, so I'll define kBlocksPerSecond and set the block size to rate / kBlocksPerSecond. I'll clamp it to at least 1 frame, since an absurdly low rate would otherwise give zero. The header comments describing one-second blocks need updating too.

Smaller blocks change the cost of the other per-block work. writeBlock queries QStorageInfo on every block while the file reports no error, and that reads the mount table. So I'll do that check only when the second of written frames (m_writtenFrames / rate) moves on, tracked in a writer-thread field m_diskCheckedSecond.

onTimer rebuilds the elapsed and health text on each tick. Elapsed should only be emitted when its text differs. healthText should be rebuilt once per elapsed second, tracked in m_healthSecond.

Both new fields must be reset to -1 in start() and arm(), so a new run checks the disk and health right away.

A test should pin down three things. The block size is a quarter of the rate. The free space is read once per second of written sound. healthChanged still fires when the text changes.